When a capture is open and I ask to open a file that cannot be read, such as one that no longer exists, the capture I was working on can disappear and nothing tells me what went wrong. Pressing the screen-recording shortcut in a build that cannot record does much the same. The open capture should stay where it is. An alert on its window should name the file and give the reason, or say plainly that screen recording is not available. That way nobody loses work over a request that could never succeed.

At present the delegate's openFiles probably applies the single-window rule first, closing the open document and only then building the new one. Document::readImageFromURL hands back a document even when the picture could not be read, with an empty picture, and reports only a bool. So a missing "gone.png" can cost the user the capture they had, replacing it with a blank or with nothing, and the only trace is a log warning. The recording shortcut probably follows the same path: it clears the way for a recording that cannot start and says nothing.

The fix I want is to read first. The reading methods gain an optional Error out-parameter, filled from FileReadError for pictures and movies. The delegate builds the new document before touching the open one. If reading fails, it opens nothing, closes nothing, and tells the user. Only a document that is ready then takes the open one's place. For recording, the recorder is made first too. When this program has none, the user gets the "Screen recording is not available." message and its detail, and the capture is left alone. I prefer this to closing and then reopening the old capture on failure, which would flicker and could lose unsaved state. I also prefer it to a bare log line, which the user never sees.

Where the message appears matters. If a document window is open, the alert belongs on that window, so it reads as being about this capture. With no window open there is nothing to attach it to, so it goes out as a desktop notification. The clipboard path should also name a text file it skipped while still opening the picture.

The wiring test with a recording AlertPresenter covers the logic: which window the alert sits on and its exact texts. This file adds desktop-level tests that drive the real windows. A small helper finds a visible QMessageBox among the window's children whose text contains a given string. The file-open test pins down several things. The alert on the capture's window names "“gone.png”", and its informative text is "There is no such file.". There is still exactly one document and it is the same one, and the window stays visible. Pressing Return through xdotool, once the alert is active, dismisses it, and the capture is still not closed.

The recording test presses ctrl+shift+8. It expects an alert on the window saying screen recording is not available, a capture that is not closed, and a window that stays visible. It closes the alert at the end so later tests start clean. This file also needs the QMessageBox include.